A few lines in the folder-clearing code, and one expectation in a test, run past the project's line-length limit. A formatter check or a reviewer will flag them. They should be rewrapped to fit the limit without changing behaviour, messages or the open flags.

Two places in Clearing overrun the column limit. The first is the openat call, where the FileDescriptor is built from RetryAfterSignal with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC written inline. The second is the permission-denied Error passed to Keep, where the message built around SenderText(path) and writer_ runs on one long line. For the open, I would rather name the flag set as a local constexpr int than wrap the call arguments awkwardly. That keeps the call on one line and makes the intent easier to read. The flags themselves stay exactly the same. For the message, I only break the concatenation before ", who may not delete it there", so the text users see is unchanged.

A test that checks the files left over after two windows also has a long vector literal. That probably needs the same rewrap, at the point after RecordFileName(::geteuid()). Nothing about the logic changes, so no new test is needed. The existing tests should still pass, and the formatter check should now come back clean.